Some of the skin sources and tests no longer match the project's automatic formatting rules. In the skin-set test, the include block and the big table of expected pieces are laid out by hand, and a few other skin files have similar drift: over-long lines and hand-aligned arrays. Running the formatter over them produces diffs, so any real edit to these files picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The skin-set test starts by including "platform/AppError.h" and then "skin/SkinSet.h". After that it declares a table of Piece entries (name, width, height, depth) that the test EveryPieceHasItsNameSizeAndDepth walks through. The table is wrapped by hand. Most rows hold three entries, but "SBACKGROUND" sits alone on its own row, one row holds four entries, and the last row holds two. The entries are not aligned into columns. The content is fine. Only the layout differs from what the formatter would produce.

For the includes, the formatter's ordering wants the header under test first. That means "skin/SkinSet.h" goes ahead of "platform/AppError.h". This is not alphabetical order, so I read it as main-header-first grouping rather than plain sorting. Swapping two project headers should not affect compilation, because each header ought to be self-contained. If SkinSet.h quietly relied on AppError.h being included before it, putting it first would expose that, and that is worth finding out.

For the table, I'm letting the formatter rebin-pack it: three entries per row, with each column padded so the braces line up. The cost is that the hand-made break between the 24-bit pieces and the 8-bit pieces disappears. After reflow, "SBACKGROUND" shares a row with "MHSCROLL" and "HLEFT". I considered keeping the old layout by switching formatting off around the table, or by breaking the table into two arrays. Both add clutter just to keep a visual hint, and the depth column already shows the split. The comment above the table still describes it accurately. The order and values of every entry must stay exactly as they are, since the test indexes through the array.

The same drift appears elsewhere, so I'm fixing it in the same pass. In ClsSkin::pieceName, the names array needs rewrapping into narrower aligned rows. The byStep array in CopyToFormCorner needs one extra space so its two rows align column by column. In the paint test fixture, the statement that builds the background tile in onlyTiles is too long and needs breaking after the equals sign. The expected rectangles in FrameStepsComeInTheirOrder need their padding adjusted. None of these touch a value or the order of one. I'll also probably run the formatter over the rest of the skin directory, in case other files have the same problem.

There are a few edge cases to watch. The trailing comma after the last table entry stays, so the formatter keeps breaking the initializer across lines instead of collapsing it. String literals stay as they are. I'll do a careful side-by-side read of the reflowed table to confirm that no entry is dropped, duplicated or reordered. When spacing changes across many lines, that kind of slip is easy to miss.

No new test is needed, because behaviour doesn't change. What proves the work is that the existing tests still pass unchanged and that a second formatter run over these files reports nothing. EveryPieceHasItsNameSizeAndDepth should still cover every piece with the same name, size and depth. FrameStepsComeInTheirOrder should still compare against the same eight rectangles. If a formatting check exists in the build, it should now pass for these files.